Tests that use the UI test driver currently have to write `ui::testing::Driver`. The extra namespace and the generic class name are awkward in test code, and `Driver` alone does not say what the class is for. Test code should be able to name the driver `ui::TestDriver` instead, with the same behaviour as today.

Today the driver lives in `ui::testing` as the class `Driver`. It wraps a `HeadlessHost`, walks the window's view tree to find views, taps, swipes, advances the run loop, and so on. The header also declares `SwipeDirection` and the free function `snapshotToPNG` in that namespace. Putting everything in `ui` directly makes `Driver` too vague a name next to the rest of the UI types, so the class becomes `TestDriver`.

The enum and `snapshotToPNG` move into `ui` along with it. I need to check that names like `SwipeDirection` don't clash with anything already in `ui`. The implementation file follows, including its include path, which becomes `ui/testing/TestDriver.h`. The header is probably renamed to match. Every test that includes the old header or writes `testing::Driver` has to be updated. No behaviour changes, so the existing tests compiling and passing under the new name is the check.